Nothing pins down which song the music player picks when the module embeds a song and the pilot's Sound folder also has a file for it. The wanted rule is this. For any candidate name the module embeds, the module's own song is used, whatever the folder holds under that name. For a name the module does not embed, the folder's file is used. Candidates are tried in their usual order, so an earlier name wins over a later one, whichever source it comes from. Without a test, a change to the lookup could let a stray file replace a module's song, or let a later embedded name override an earlier file, and nothing would catch it.

The existing tests cover each source on its own. One shows that an embedded song is written to a temporary file and deleted at destroy, with `extracted_count` counting what was taken from the module. Another shows that a temporary file that fails to render is still cleaned up. None puts both sources in play for the same song, so the precedence between them is unstated. It is probably settled by how the lookup walks candidates, but I want it written down as a test, and I still need to check that the lookup really asks the module first for each name.

I'll write one table-driven test rather than five separate ones. The install probes every song in turn, each by its candidates in order, and a single module with a single `create()` reproduces that closely. Each table row gets its own song number, i + 1. The row says which extension is embedded (-1 for none) and which extensions exist on disk. From those I build the resource list and write the files with `candidate(song, ext)` and `write_song`. Then I call `probe_song` for every song, in order, after `clear_trace()`.

The rows cover the cases that matter. The same name both embedded and on disk must give the embedded song. Embedded alone and on disk alone are the baselines. The ordering cases need one row each way: an earlier name on disk beats a later one embedded, and an earlier name embedded beats a later one on disk. These two rows are what show the choice is made name by name, not "module first, then folder" across all names.

To tell the sources apart I use `media_test::wave_file_bytes` with different lengths, 8000 and 16000, so the bytes identify each one. An embedded result must be a path under `temp_` whose contents equal the embedded bytes. A disk result must be exactly `candidate(song, chosen)`, and the file in `Sound` must still hold the disk bytes.

I also check the side effects. The `dshow` trace should show each song rendered exactly once, by the path found, so a file on disk under an embedded name is never rendered. `extracted_count` should be 3. Three rows choose the embedded song, and the row where an earlier name on disk wins must not extract the module's later candidate at all. That count pins down that extraction happens only for the song actually chosen.